A batch run (`--batch FILE`) can only be done in one go. Unlike `power`, it cannot take `--shard K/N` to split its work across machines and later be combined with `kestrum-cli merge`. Add `--shard K/N` to batch runs so large batches can be spread out. A shard's output must record which command it came from, so that merging can match shards of the same run.

Right now the option parser treats `--batch` as taking a value, and it has no idea what `--shard` is. Each parser also splits "--name=value" words on its own: the main parser does it inline, and the power parser has its own copy plus a private `Bad` helper that duplicates `Bad_value`. I'm moving the splitting into `Split_option`, which returns a `tOption_word` with a `Help()` check, so both parsers share it. I'm also adding `Shard` and `Shards` to `tCli_options`, where 0 means the whole batch. `--shard` without `--batch` becomes a usage error that tells the user to give `--batch FILE`.

Merging needs to know that shards came from the same command, so I'm storing `Canonical`, which is the arguments with the `--shard` words taken out. I record where the option started and how many words it used, so both `--shard=K/N` and `--shard K/N` are removed cleanly. `Without_words` copies the arguments and clamps the erase range, so an out-of-range start changes nothing. The parsing itself is `Parse_shard` from the shard-file code, with `kShard_values` as the expected-value text. Tests should check both spellings of `--shard`, that `Canonical` keeps everything else in order, the error for a bad K/N, the error when `--batch` is missing, and that `--shard` given twice is rejected.